When a value set in the Object Inspector fails on the user's own data, the failure is not reported to the user as their mistake. For example, a DataBase table component whose file name points at something that is not a table, with lOpened set to Yes, should not end or derail the session. The inspector should show a stop box that names the property that was not set and gives the reason, such as the corruption found in the file. The component should stay as it was (the table closed), and the user should be able to carry on working.

The inspector writes a chosen value straight into the component's property. For most properties that cannot fail. For a data component like TDbfComp, though, setting lOpened opens the file named in _cFileName, and a bad file raises from deep in the table code. I still need to check where that raise goes now. Probably it reaches the general error handler, or escapes the inspector's grid message handling, instead of becoming a plain message in the designer. The table tools (the Use DataBase path, cell edits in the browse window, and the index builder) are being moved the same way. A cell edit now runs through ide::attemptOrSay with a sentence saying what was not done and a title. The inspector should follow that pattern so the user sees one consistent kind of stop box.

So I want the inspector's value assignment to run inside that same attempt-and-say wrapper. The message should begin "The value of lOpened was not set." (the property name filled in) and carry the underlying reason after it. The box should be titled "Inspector". I prefer this to checking the file myself before assigning. The component's own open code already knows every way a file can be bad, and duplicating that check in the inspector would drift. Catching only at the assignment also keeps the wrapper narrow, so real program errors elsewhere are not swallowed.

The edge cases that matter are these. The component must be left unchanged, so lOpened reads false afterwards. The row must not behave as if the value had been accepted. Only one box should appear, not one per redraw or refresh. The list-box path matters too, because the value is chosen from the row's drop list by keys rather than typed. The wrapper has to cover that commit path as well as typed entry.

The test builds a form and places a TDbfComp on it. It points the component at a temporary .dbf holding plain text and binds the inspector to it. It selects lOpened, presses Enter to open the list, then Home and Enter to pick Yes. It answers the "Inspector" dialog with OK. It asserts exactly one box was answered, that the text starts with the property sentence and contains "Corruption detected", and that lOpened is still false. It then removes the file.